A new document gets its receiver ("issanemejs") and department ("isnodala") filled in from whatever was last saved. These remembered values are database keys, but they are stored per machine, not per database. After switching to another database, a new document can be given a receiver or department from a different database. The remembered choices should belong to the database they came from.

Right now DocumentList::NewDocument reads "issanemejs" and "isnodala" from the plain kSection. It sets ISAGENTS and ISNODALA only when the stored value is above zero. SaveDocument writes those same keys back into kSection after a successful insert. Because the section ignores which database is open, a key saved against one database gets reused against another. There it points at an unrelated or missing row.

The fix is to wrap kSection in settings::DatabaseSection for both the read and the write. This matches what the other forms are getting for their agent, client and kind keys. Only the key settings move. Plain preferences elsewhere, like dates, keep the shared section. The "> 0" guard already covers the first run against a database: nothing is stored yet, so both fields stay unchosen. Old values saved under the bare section probably get left behind, and that is acceptable. A test should save a document against one database, then open a new document against another. It should check that ISAGENTS and ISNODALA stay empty there, and that they are restored when returning to the first database.